The shape matcher's behaviour at the edges of the sample matrix is not pinned down. A candidate listed near the start or end of a record must still be matched against every trial window that fits inside the matrix, including ones that touch the very first or very last sample. Windows that would run past either end must be skipped rather than read outside the data.

`best_match` slides the template over the matrix channel around the listed position and keeps the shift with the highest correlation. The shifts seen here run to ±10, so near either end of the matrix some trial windows fit and some would run outside it. The bound is easy to get wrong in either direction. If it is one too tight, a shape that really sits against the first or last sample is reported at a neighbouring shift with a poor correlation. If it is one too loose, the matcher reads a sample outside the matrix. I need to check the bound in `best_match` and make it inclusive of both ends and exclusive of anything beyond.

A test should cover both sides of that boundary, at both ends. I write an exact copy of `template_wave` so that its first sample lands on the first matrix sample, and once so that its last sample lands on the last one. I list the candidate so that the furthest shift reaches exactly there, and expect a correlation of 1 at -10 or +10. Then I list it one sample closer. Now the furthest shift would step outside the matrix, and the match must come back at -9 or +9, still with a correlation of 1. A table of rows under `SCOPED_TRACE` keeps all four cases readable in one test.